The settings-menu test checks that switching panels leaves the device untouched by waiting a fixed 50 ms and then expecting no commands. An empty log after a sleep proves little. It can pass just because traffic had not arrived yet. The test should show positively what the device hears from the window and in what order.

Right now the test walks through each menu choice, checks that only the chosen page of the stack is visible, then sleeps with QTest::qWait(50) and asserts that device->received() is empty. That assertion depends on timing. A stray command sent later than the sleep would go unnoticed, and the fixed wait slows the test. A negative check after a delay cannot tell "nothing was sent" apart from "nothing was sent yet".

I want a positive marker instead. After the panel switching I click homePushButton, which must reach the device. Then I gather every command code from received() and require the exact sequence SVERST then SVHOME. If panel switching leaked any command, it would show up in that list before SVHOME, so ordering and silence are both pinned down without a sleep. SVERST is probably sent when the window opens, and that needs a look. The click helper presumably waits for the command to arrive; I should confirm that it does.